Looking up a key among many blocks that share a first character counts through every block's word, so the work grows with the block count. It should stay bounded for up to a fixed number of blocks. The family-of-names test only tries one size, so it should also run at sizes below, across and beyond that limit.

Right now `blockOf` finds the block by calling `countBelow` over `m_words` from `from` to `end`, which is linear in the number of blocks for that first character. I am laying each first character's words out in rows of `kTopStep`, each one cache line. A top row holds every `kTopStep`-th word and picks which row to count in. That makes two fixed-size counts. When `above` is zero, `at` stays at `from`. Padding the last row with `noFences` keeps the counts correct. A first character with more than `kTopStep²` blocks gets `kNoRows` and falls back to the linear count. `redirect` has to clear `m_rows` and refill `m_firstRow` every time it rebuilds, including when other names join or leave the family.

The test should reach all three regimes: one row, several rows, and more blocks than the rows take. So I am making `size` a data column with 2000, 5000 and 40000 keys. Since `i*7` now reaches six digits, the padding grows to 6 so that string order still matches numeric order. I think the 79-block case only exceeds the rows if `kTopStep` is 8, and that needs checking. Checking every key at 40000 would be slow, so the checks step by `1 + size/2000`. That still starts at index 0 and keeps the offsets exact.